The benchmark measures one check cycle over 20 mailboxes of 100 messages each on a private Dovecot server only in plain text. Pirel can now reach mailboxes over TLS, but nothing shows what encryption costs or how the cycle compares with a minimal client doing the same work. The benchmark should also run the same mailboxes with TLS from the first byte, with both our cycle and the direct client checking the server certificate. It should report medians and their ratio against the same ≤ 1.10 target, plus this process's resident and peak memory.

Today the program fills Dovecot with 20 users, builds a TBuzon of plain mailboxes, and runs Chequeo::CheckMail for kRondas + 1 rounds. It drops the first round as warm-up. After each cycle it runs clienteDirecto, a blocking client that sends the same commands. That client stops sending TOP once it has asked for as many as the cycle kept header lines, so the two do equal work. It prints both medians and their ratio. None of this touches TLS, so the most expensive new path has no number attached.

I will add a second block after the plain one and leave the plain measurement as it is. It uses a fresh TBuzon whose entries carry Conexion{Seguridad::SSL, servidor.puertoTLS(), {}}. It also gets its own TMensaje and its own Chequeo, so the header tallies of the two runs never mix, while sockets, opciones and silencio stay shared. The round loop, warm-up drop and median mirror the plain block, so the two ratios can be compared directly. At the end I also print VmRSS and VmHWM through prueba::EstadoProceso. The peak after a TLS run says more about a handshake-heavy cycle than any figure taken before it.

I am measuring SSL from the first byte rather than STLS. The plain greeting and the STLS exchange would add a round trip that the direct client would also have to copy. I want the number to isolate the handshake and encryption costs. STLS could be measured later the same way.

The fingerprint stays empty, so both clients verify the chain rather than a pin. That needs a test authority the process trusts. I will generate one with prueba::Certificados and exit with status 1 if that fails. I will point SSL_CERT_FILE and SSL_CERT_DIR at its files before the server starts and before any TLS context is likely created, since the library probably reads them once. Dovecot is given the valid certificate and key through usaTLS before arranca. The mailboxes connect to 127.0.0.1, so the valid certificate must name that address, or the cycle will fail with a name mismatch and the timings will mean nothing. I still need to look at how Certificados builds it.

Chequeo::conecta now uses the mailbox's own port only when its port override is empty. I need to check that nothing in the benchmark's setup fills that override, or every TLS connection would go to the override's port. clienteDirecto gains a tls flag defaulting to false. It then picks prueba::SesionDirectaTLS or prueba::SesionDirecta, so the existing plain call stays unchanged. That TLS session helper also needs to exist and verify the certificate the same way, so both sides pay for the same checks.

The output should show that the TLS cycle kept the same number of header lines as the plain one. It should also show that the direct client's reply count matches, which is how a silent TLS failure would surface: a cycle that fails fast would otherwise look wonderfully quick. The printed ratio against ≤ 1.10 is the figure that matters. The memory lines give a baseline for spotting leaks across TLS sessions.